When a filtered preview is a per-channel remapping of the page's picture, the page frame sends four 256-entry channel maps instead of pixels. Today those maps are guessed from the filtered pixels, so any input level the picture never uses is sent as an identity entry rather than the filter's real output. The guess is also slow on large pictures. The server can now get the filter's true curves from the same module run, so the frame packer should accept maps supplied by the caller, send them only when every pixel agrees, and do the check quickly on all cores.

Right now PackPageFrame takes the filtered RGBA and an optional pointer to the original picture, and ChannelMaps tries to infer the maps. It splits the samples into 8 bands. Each band has its own MapBand with 1024 map bytes and 1024 "set" flags, and the band is processed on RunBandsOnThreads. Per sample it keys by channel and input value, records the first output it sees, and stops if a later output differs. Afterwards the bands are merged serially, and any key no band set gets the identity. That identity fill is the weak point. The maps only describe the values the picture happens to contain, so a level the picture lacks comes back as "v maps to v" even when the filter would send it somewhere else. The per-sample branch on the set table, and copying a roughly 2 KB struct per band, also cost more than they need to.

The server now has a better source for the maps. It appends a grey ramp below the picture, so a single module run returns both the filtered picture and the level curves. That means the packer no longer needs to derive anything. It only has to confirm that the proposed maps explain every pixel. I'm changing PackPageFrame to take the rgba and original buffers as spans plus a nullable pointer to a proposed ChannelMaps, which is a 1024-byte array indexed c * 256 + v. Spans matter because the filtered buffer probably carries the ramp rows after the picture, and the caller can then pass just the picture's pixels without copying. The header alias and comment change with it, and so do the server's calls.

For the check, MapsHold first rejects mismatched sizes. An empty original with non-empty rgba therefore falls through to palette or raw encoding, as before. It then builds four 256-entry tables of 32-bit words with each map entry shifted to its channel's byte. A pixel's expected word is the OR of four lookups, and XOR against the loaded pixel shows any difference. I accumulate the XOR results into a `differ` word instead of branching per pixel. This relies on little-endian layout with R in the low byte, and I'll note that next to the memcpy. The bands split by pixel, as before, so every band starts on a pixel boundary.

All bands share one MapCheck with an atomic `holds` flag. Every 4096 pixels a band stops if its own `differ` is nonzero or if another band has already cleared `holds`. Relaxed ordering is enough, because the final load happens after RunBandsOnThreads returns. The trap to avoid is a mismatch that appears after the last 4096-pixel checkpoint of a band. Because `differ` is tested again after the loop, before clearing `holds`, it is still caught.

I considered keeping the derived maps and just filling unused entries from the ramp. That would still pay for the per-sample inference, and it would mix two sources of truth. Verifying the proposed maps alone is simpler and faster, and a wrong proposal only costs a fallback to the pixel encodings.

Tests should pin down several things. Maps are sent, byte for byte as proposed, when every pixel agrees, including entries for values the picture never takes. A single wrong sample in any channel, including alpha, placed in the first, a middle, or the last pixel of the picture, disables them. A size mismatch or a null maps pointer falls back. The server tests probably also need a case where the frame's maps match the module's curves.